The schema upgrade code keeps its own private helper that picks SQLite's error text over Qt's. It also repeats the "set the error out-parameter only if the caller passed one" check at every failure point. Other bank code is about to need exactly the same behaviour. The schema code should share one common way of reporting errors with the rest of the bank, so the message format and null-pointer handling cannot drift apart.

Right now the schema file defines a file-local errorText that returns the QSqlError's databaseText when it is non-empty and falls back to text() otherwise. Each failure path then repeats "if (error) *error = …". That happens in run(), in the version range check in Schema::upgrade, when db.transaction() fails, and after a failed commit. The bank's query code is getting a shared header with errorText and setError in a BankSql namespace, because those files need the same handling. So I'll drop the local helper and include bank/sqlitesupport.h here too, rather than keeping a second copy that could drift from the first.

Behaviour has to stay the same. The commit path is the subtle one. It used to write the error only when ok was true and error was non-null. Now it checks ok and lets setError do the null check. When a statement failed partway, ok is false and run() has already filled in the message, so the commit path must not overwrite it with the rollback or commit text. The version-out-of-range message stays the same string with fromVersion substituted in. Tests should check that upgrade still reports SQLite's own message when a statement fails, and that passing a null error pointer on every failure path does not crash.